Since engines are now started vfork-like, the step that passes the guard a reader of an engine's output pipe runs in the child between fork and exec. There it has only a few KiB of stack, right above the frames of the waiting thread, and an overflow would corrupt them. That step must stop running in the child. The engine still has to keep a reader of its output after the program ends, so it does not die of SIGPIPE while unmounting.

Today the parent calls prepareChildOutputGuard before it creates the child, so the guard is running. The child then calls handChildOutputToGuard from the child-process modifier. It runs fstat on its standard output, opens /proc/self/fd/1 to get one more reader of the pipe, and sends that reader with its own pid over g_socket. With a vfork-like start, that modifier borrows the program's memory and a tiny stack, so only plain system calls belong there. The send path and the file handling ask too much of it.

So I move the hand-off into the parent, after the child has exec'd. handChildOutputToGuard takes the child's pid. It starts the guard itself, which makes the separate prepare step unnecessary, and it builds /proc/<pid>/fd/1. It checks with stat that this is a FIFO, opens it non-blocking and close-on-exec, and sends kHoldOutput with the child's pid. It returns quietly when the pid is not positive, the guard cannot start, the target is not a pipe, or the open fails. One of those cases is a child that has already gone. The parent has to call it only after the exec. If it called earlier, /proc/<pid>/fd/1 could still point at the pre-dup2 output. EngineProcess calls it after m_process->start, which returns once the child runs the program. The modifier keeps only the three signal resets and setsid. The test helper startChild waits on a close-on-exec pipe until the exec closes the child's end, and then hands the output over.

A test should pin down one thing. A child started this way still has a reader held by the guard after the program's end. It keeps writing without SIGPIPE until it ends.